Two problems show up with number texts today. First, FloatToStr writes the largest doubles as "1.79769313486232E308". That text is beyond the double range, so StrToFloat rejects it and a value the program wrote cannot be read back. Every finite value's text should read back. Second, StrToFloat and StrToInt reject numbers with blanks or tabs around them, which hand-edited parameter lines and pasted values often have. Such padding should be accepted, while embedded spaces, a sign separated from its digits, and other junk should still be refused.

Right now FloatToStr rounds the magnitude to 15 significant digits. For values near the top of the range, such as std::numeric_limits<double>::max(), that rounding goes up to 1.79769313486232E308. That is past the largest double, so StrToFloat, which rejects values beyond the range, gives nothing for it. The round trip breaks only at this edge. I plan to clamp finite values to ±1.79769313486231e308, the largest 15-digit text below the limit, before formatting. Doing it there, after the non-finite and zero checks, leaves every other value untouched. I choose clamping over adding a special case to the reader because the reader's rule of "beyond range gives nothing" should stay as it is. Negative values clamp symmetrically, and the comma separator still applies.

For blanks, StrToFloat copies the text and StrToInt passes it straight to from_chars after StripPlusSign. I want one helper that trims spaces and tabs at both ends and returns an empty view when nothing else remains. It runs first in both readers, so the existing empty check, the sign handling and the whole-text rule all work on the trimmed text. Inner blanks still fail, for example "1 2", "+ 2", "7 0" and "- 7". A text of only blanks still fails too.

The header comments need updating for the new writing rule and the accepted padding. The tests should check several cases. max() and the negative next-lower value (with ',') write as 1.79769313486231E308 and -1,79769313486231E308, and that text reads back. " \t-2,5 " and "\t70 " parse. Whitespace-only and inner-space texts are still rejected.